Some test loops and conditionals have multi-line bodies without braces, and nested if statements sit under brace-less for loops. That is easy to misread and risky to edit. Brace them consistently so the control flow is obvious and later edits cannot silently detach a statement.

In the Stage2Boss full-air-pool test, a for loop over gameWorld.airEnemies has no braces. Its body is a braced if that checks joints whose onDestroyed is Stage2BossJointDestroyed, and that if holds two ASSERT_NE calls. It compiles correctly today, but the shape relies on the if being a single statement. Anyone who adds a line under the for, such as a counter or a trace, would run it outside the loop without noticing. The ASSERT macros also expand to statements of their own, which is another reason to want explicit scoping around them.

The fix is only to add braces around the for body. The condition and the assertions stay exactly as they are, so behavior does not change. The other tests in the suite get the same brace treatment. In the phase-marker test, the two sibling ifs become an if/else-if, which is equivalent because step < 256 and step == 256 can never both be true. No new test is needed; the existing tests should pass unchanged.